The LU benchmarks can only try the trailing update's organisation at a single thread, and the two-thread reference dgetrf stops at order 4000. I want to see how panel width and columns per product behave on two threads at a larger order. Then the default blocking can be chosen from measurements, and the comparison with dgetrf can reach the same size.

Today BM_decomp_blocking runs run_decomp on one thread with a LuBlocking. The two-thread benchmarks, BM_decomp_2t and BM_dgetrf_2t, use fixed sizes, and BM_dgetrf_2t goes only up to 4000. So nothing measures how the second and fourth LuBlocking fields (panel width and columns per product in the trailing update) behave when two threads share the update. That is where I would expect chunking to matter most. I add a two-thread variant that keeps crossover and base from ostrel::lu_default_blocking and takes the other two fields from st.range(1) and st.range(2). It sweeps panel widths 192, 256 and 384 against chunk sizes 512, 2048 and 100000 at order 6000. The 100000 value is probably meant as "one product for all columns", since it is wider than the matrix.

To give these numbers a reference, BM_dgetrf_2t also gets order 6000. The sweep is a grid of nine slow runs, so I keep it to one order. It uses real time, as the other threaded benchmarks do. Nothing checks the result here; the benchmark only reports timings, so correctness still rests on the existing tests.